Multi-run simulations with plotter line output do not drive the plotter. The plotter is never initialised, and the pen for the chosen Y entry is never selected. The pen can also stay down on the paper after the last run. Multi-runs should set up the plotter for the chosen entry and lift the pen when they finish.

Today the MultiRunHooks interface has initialise_plotter() with no arguments. ask_output_mode calls it before it parses which Y entry the answer chose, so the hook cannot know which pen to select. The shell's implementation is empty, and so is pen_up. pen_up only runs before each run, so after the final run nothing lifts the pen. The single-run plotter path now initialises the plotter, selects the line pen for the entry and lifts the pen at the end. The multi-run should match that.

I am giving initialise_plotter an int entry parameter and moving the call in ask_output_mode until after y is clamped to 1–4. The default of 1 applies when the character is missing or out of range. An alternative would be a separate select-pen hook, but it would always follow initialisation anyway, so a single hook is simpler. The pen_up comment now also covers the call after the last run. That call in multi_run happens only when output_mode is at least kPlotterLineBase. Every implementation of the interface must change its signature, including any test fakes. A test should check three things: the hook receives the clamped entry, it is called only on a 'Y' answer, and pen_up fires once more after the sweep in line mode but not in display mode.